When saving a store, the copy path reads each item and turns its compressed RTF into text only when asked. The plain body is still always turned into text, even though the copy writes the source's stored bodies as they are. That decoding is wasted work on every item. The save path should leave every body as stored unless the text is really needed. One case still needs it: a deleted mail written without a copy, which takes its body from the record.

Right now LoadItem and LoadItemAt take an RtfLoad. Its only effect is that apply_properties is told, through options.rtf_text, whether to decompress the RTF. The plain body is not covered by that switch. SaveWalk's prefetch passes kCompressedOnly, but the body is probably still decoded on every item it copies. I'd rather widen the existing switch than add a second one beside it. Callers only ever want "text for display/conversion" or "leave everything as stored", so one enum, BodyLoad with kText and kAsStored, fits that. The option becomes options.body_text.

apply_properties then has to leave plain_body unset as well as rtf_body and rtf_available. The record must still be marked as a message, because the deleted-items check relies on record->message. That part of apply_properties still needs a look. SaveWalk's reload for deleted mail must now trigger when the copy brings kPidBody as well as kPidRtfCompressed. Otherwise such a mail ends up with no body text. Tests should pin three things: kAsStored yields no plain or RTF body text but still flags a message, kText still fills both, and a deleted mail with only a plain body keeps its body after saving.